Several GUI test fixtures each carry their own copy of the "choose this radio button the way a click would" code. The copies have drifted: some check for a missing button and some do not, and one never sets the event's int. These tests should share one helper that behaves the same everywhere and fails cleanly on a missing button.

In this fixture, MeasurementWizardsTest has a static ClickRadio. It sets the button's value, builds a wxEVT_RADIOBUTTON command event with the event object and int 1, and sends it through ProcessWindowEvent. MeasurePagesTest has the same code. ManualMeasurementsTest, ColorPagesTest and ConcentrationPagesTest do it again with small differences: the concentration version never sets the int. One wizard test even writes the steps inline. A null pointer is dereferenced where there is no ASSERT_NE first. That split is the problem. A fix or tweak lands in one copy and not the others.

I'll add a free ChooseRadioButton(wxRadioButton*) to the shared GUI test support, next to ClickWhenEnabled. It reports a null pointer with ADD_FAILURE and returns. It is a void free function, so an ASSERT there would only return from the helper, not stop the test. Callers that still need to stop at once keep their own ASSERT. The header only needs a forward declaration of wxRadioButton. The .cpp includes wx/radiobut.h. Here, LoadCalFilePages calls it directly in place of ClickRadio. The existing page-count and method expectations already cover the behaviour.